The test doubles can't simulate a wave file that ends on its own or breaks off with an error during playback. There is also no fake for recording audio. Tests need both so they can check how the application reacts to finished or failed playback and to recordings that fail when they start or stop.

FakeWavePlayer records commands and moves between NotReady and Stopped on open and close. It can fail open through failOpen, and it forwards position reports. It has no way to report that playback ended by itself. It also has nothing to satisfy the playbackError query on IWavePlayer. I am giving it an error_ Status that an endPlayback helper sets, and I reset error_ to ok on every successful open. Without that reset, an error from one file would still show up after the next file is loaded. endPlayback always moves the fake to Stopped and records an error only when a reason is given.

For recording, FakeWaveRecorder implements IWaveRecorder. It logs "start <path>" and "stop". failStart and failStop are strings, so each failure carries its reason. start fails before recording_ is set. stop clears recording_ even when it fails, because the device is no longer recording either way. Tests should check the command logs, that recording() is false after a failed start, and that playbackError() is cleared on the next open.